Loading an enemy move script is slower than it needs to be. Every load wipes the whole line table, all 1,000 slots of 500 bytes, before reading a file that is usually a few lines long. Enemy status files go through the same path, so the cost adds up. Loads should cost about as much as the file they read.

Two more things are wanted. A file that is refused part way should still count no line, but it should keep the lines read before the fault so status reading can use them. No byte of an earlier load may remain in the table.

Today `MiniScript::Load` calls `Init`, which sets every field to its start value and memsets the entire `lines` array. It then calls the shared loader with "@@ReadEnd", and that loader empties every slot on failure and returns either a count or -1. Long lines are cut by writing a single '\0' at a UTF-8 boundary, so the rest of the old line stays in the slot. So every load pays for a full table clear, and a failed load discards everything. The shared loader now takes a rules value (end line, longest line, overflow behaviour) and a slot view. It reports both how many slots it filled and how many lines it counted, and on a fault it keeps what it read.

I'm pulling the field reset out into `ResetFields` so `Load` no longer clears the table. Instead it tracks `filledSlots` and asks the loader to empty only the slots the previous load wrote. That relies on every load recording its filled count, including failed ones. `Init` still does the full memset and sets `filledSlots` to 0, because a fresh or reinitialised object has no trustworthy count.

Once slots are reused, the truncation has to zero the whole tail after the cut, not just place one terminator. Otherwise bytes from this or an earlier input could linger past the string. It is probably cheap, since it only touches overlong lines. The truncation loop must also run before the early return on failure, because the kept lines must still fit the runner's splitter. On failure `lineCount` stays 0 and `fileName` stays empty from the reset. `lineCount` can now reach `kScriptLines`, so that bound loosens.

The fuzz test should pin down several things. `filledSlots` lies between `lineCount` and `kScriptLines`, and every filled line fits `kMoveLineLimit`. The slot just past the filled ones is empty. A failed load leaves no counted line and no file name.